Drawing sheets or a batch report is fragile. If the environment names a Qt platform, such as one needing a display, the tool follows it instead of staying offscreen. A fatal Qt error then aborts the tool with no message, possibly after a command has already written some of its output. Drawing should always work without a display. A Qt failure should end like any other error, on one line of stderr with exit status 2, and leave nothing half written.

Today `DrawWithoutDisplay` builds a `QGuiApplication` around each `draw` callback. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, so a platform named in the environment wins. It installs `IgnoreQtMessage`, which drops every message, fatal ones included. Qt aborts after a fatal message, so the tool dies silently. Because the application is only made at draw time, late in a command, whatever the command already wrote stays behind. Wrapping only the draw step in a callback cannot fix that ordering. I want an RAII `OffscreenQt` that the command creates before it writes anything. It keeps the application alive for the whole command and always forces offscreen. `QGuiApplication` keeps referring to `argc` and `argv`, so they live in one struct with the application, behind a `unique_ptr` so the header needs no Qt include.

The message handler still ignores everything except `QtFatalMsg`. For a fatal message it must not return, because Qt would abort. Instead it trims the message, turns CR and LF into spaces so the output stays one line, prints through `Tr`, flushes, and calls `_Exit(2)`. `CheckSheetTarget` can then use a shared `CheckOutputFolder`. `WriteBatchReport` becomes `BatchReportContent`, which returns the PDF bytes, so the caller does the single write and owns the Qt instance. The callers of both functions, which are probably the command entry points, still need a look. Tests should check that drawing still works with `QT_QPA_PLATFORM` set to a non-offscreen value. Where a fatal Qt error can be provoked, they should also check for exit status 2, exactly one stderr line, and untouched outputs.